The per-send turnaround figures (DTR up to the first start bit, the last stop bit's end to DTR down, the longest idle gap between characters, the byte count) are worked out only inside the VCD writer, from the DTR and byte-start events it holds back. The new line log needs the same figures for each DTR-framed send it records. A second copy of this arithmetic would drift from the first. Both outputs should measure a send in exactly one way, and the VCD dump's reported sends must not change.

Today `VcdWriter::followSends` keeps an optional `Frame` in `open_`. On `DtrRaised` it opens a fresh frame. On `ByteStart` with a frame open, the first byte sets `dtrToFirstStartNs` and each later byte updates `largestGapNs` from `lastEndNs`. `lastEndNs` then moves to the start time plus `CharacterTimeNs(lcr, divisor)`, and `bytes` goes up by one. On `DtrDropped` it fills in `lastStopToDtrNs`, pushes the figures only if any bytes went out, and resets. `close()` has its own copy of the tail: a frame still open with bytes is pushed with `dtrDropped` cleared. The `SendTurnaround` struct lives in the writer's header and `Frame` and `followSends` are private to the writer, so nothing outside the writer can reuse the arithmetic.

I'll move `SendTurnaround` into its own header and wrap the frame state in a small follower object. It will have a `follow(event)` call that returns a finished send when one completes, and a `finish()` call for the end of the dump. `VcdWriter` keeps its `sends_` vector and pushes whatever the follower hands back, both in `followSendsUpTo` and in `close()`. That leaves the held-events sort and watermark cut untouched. I prefer returning an optional over having the follower push into a caller's vector or call a callback. The line log can route completed sends however it wants, and the follower stays free of the writer's locking.

The behaviour has to carry over exactly. A frame with zero bytes is never reported, whether DTR drops or the dump closes. `finish()` must set `dtrDropped` to false and clear the open frame. A `DtrRaised` while a frame is open starts over as it does now. `lastStopToDtrNs` can still go negative. The new file needs whatever declares `CharacterTimeNs`; I'll check where that lives. Tests should drive the follower directly with a raised/bytes/dropped sequence and check all four figures. They should also cover a frame left open at finish, an empty frame, and that the VCD writer's sends stay the same.